Evaluating expressions in the interpreter spends too much time on per-operand overhead. Reading a plain identifier or an rvalue goes through out-of-line calls and copies fields that are rarely needed. The hot path should be faster for expression-heavy scripts, and scripts must behave exactly as before: the same values, the same errors, the same handling of skipped code, and the same stop handling.

Right now every operand pays for several things. `take` is an out-of-line call even when the value is already an rvalue and nothing is being skipped, which is the most common case. In `primary`, an identifier is resolved by building a `SymbolSpec` through `name_at_cursor()` and then calling `lookup`. After that, all five callee fields are copied from the record (kind, min/max args, availA/availB), even when the identifier is not a function. My plan is to split `take`. A small inline check returns `v.value` at once when `skipDepth_ == 0` and `!v.lvalue`; everything else goes to `take_slow`. Inside `take_slow` the skip branch stays first. The old `!v.lvalue` early return can go, because the inline wrapper now handles that case whenever skipping is off.

Identifier lookup moves to `lookup_at_cursor`. It uses the interned token id straight from the symbol index: first the current scope, then globals. It falls back to the old path when the index is disabled or invalid. The callee fields are copied only when `v.type == kTypeFunction`. I need to check that `call` and any other readers of `v.callee` only look at it for function values, because otherwise they would now see stale data. `postfix` and `primary` get forced inline into `unary`. Tests should pin down a few things. Locals must shadow globals through the indexed lookup. Undeclared names must still raise `kErrUndeclared`. Skipped branches must still give 1. Calls to builtins and to user functions must still check their argument counts.